The UI tests each click buttons and type into line edits with their own QTest calls, and one test file keeps private Click and Type helpers. I want one shared way to press a named button and replace a named box's text, so the window tests read the same and stop repeating includes.

In the main window test, the HtapList drop case presses "vkCommand5" on the convert window through QTest::mouseClick on a findChild<QPushButton*> lookup. Because of that one call, the file includes QPushButton and QTest itself. The split window test does the same with its own Button helper and a click lambda. The index D64 test has file-local Click and Type functions. The same lookup-and-click logic lives in three places.

I'll put Click and Type as inline functions in rw::test inside window_driver.h. That header already holds the drag-and-drop driving and now brings in QTest, QPushButton, QLineEdit and shown_messages.h. A separate helper header would only be one more include for every test. Here I replace the click with test::Click(convert, "vkCommand5") and drop the includes that the header now covers. Type has to keep clearing the box before typing key by key, because the split window test depends on the sixteen-character limit cutting off the typed text. The assertions stay as they are: the list should still hold 4 rows after the click.